When a picture is saved from the paint window into the personal category, the background list reloads but loses the current selection. If the saved picture is the one in use as the background, the background does not refresh. Saving should keep the selection and show the new picture at once.

Today GeneralPaintHost::pictureSaved takes no arguments. It finds the BackCat combo box, and if that shows "personal" it calls main_.ReadBack on it. Nothing else happens. The host cannot tell which file was written, so it cannot decide whether the current background is now stale. I want the host to receive the saved path and pass the work to the background library, which owns the category and image boxes. The library can then reread the list, put the selection back, and call SelectAndFit only when the chosen picture's absolute path matches the saved one. I prefer that to rebuilding the logic in the host from findChild lookups.

The PaintHost interface changes to pictureSaved(const QString&). Every test and bench host needs the new override, and frmPaint has to pass the saved path. The library call goes inside a catch-all, so a failure leaves the list and the background as they were instead of reaching the paint window's save flow. A test should check two things. First, the fake host receives the path of the saved picture. Second, saving over the chosen picture refits the background, while saving a different name does not.